A new print command has to render a job page by page, the same way render does, and it needs to know how many pages the job made. Today the only entry points return a finished PDF or text and say nothing about the page count. Without this, print would have to duplicate the interpreter setup or hold every page in memory.

At the moment renderPdf builds its own Interpreter. It picks pins with Interpreter::choosePins, passes in a lambda that hands each finished page to the PDF writer, and then calls run and finish. Nothing reports how many pages went through. The page-at-a-time loop sits inside the PDF writer, so a caller that wants the pages for some other purpose, such as sending them to a printer, has only two options. It can copy that setup or call interpret, and interpret keeps the whole Document. I plan to move the loop into a public renderPages next to interpret. It takes a std::function sink, counts pages as they pass, and returns the count. renderPdf then calls it, and so does print. The header needs <functional>.

renderPdf gets an optional pointer parameter for the page count, defaulting to nullptr so current callers still compile. One edge case needs care. A job that makes no pages should report 0, even though the PDF still contains one blank page. Tests should check that the count matches the pages the interpreter produced, that the count is 0 for an empty job, and that an exception thrown by the sink propagates out and stops the rendering.